The score block is written and read as the raw memory image of the score data struct. This ties the file format to a little-endian host and to one exact in-memory layout. Saving and loading should go through the fixed byte layout field by field, so any host works. The pack/unpack benchmark should measure those real stored bytes.

The benchmark's View helper wraps the TScoreData struct in a QByteArrayView over its raw bytes, and the loop packs that view with PackRleBytes. The header is about to drop its little-endian static_assert and the offsetof checks. It will gain encodeScoreBlock and decodeScoreBlock, which convert field by field. Once that happens, the struct's memory image is no longer guaranteed to match what goes to disk. A benchmark that still packs the struct's memory would be measuring the wrong input, and its packed_bytes counter could stop matching a real file.

So View returns encodeScoreBlock(data) as an owning QByteArray. A view into a temporary would dangle, so the return type has to change. Encoding happens once, outside the timed loop, so the timing still covers only packing and unpacking. The counter reuses the same block. The name View is now slightly misleading, but I keep it to stay close to the existing code. The test helpers change the same way, building noise as bytes and then decoding them.